Over a kept HTTP connection, downloads of a few hundred KiB often stall for about 40 ms just before their last bytes arrive. On loopback this shows in roughly a third of `vnhttp get -Z` runs. Transfers should finish without that pause.

Today OnRecv starts with a kRecvBufFirst buffer and doubles m_uRecvCap toward kRecvBufSize only after a read fills it, tracked by m_bRecvFilled. The stall looks like delayed ACK. Once the kernel's quick-ACK start-up is over on a reused connection, a server with a full send buffer waits for our acknowledgement before it can send the tail, and that acknowledgement sits on the delayed-ACK timer. The fix is to set TCP_QUICKACK on the socket after every successful Recv. The setting lapses by itself, so it has to be renewed each time, and the call must skip a negative fd. I also drop the growth scheme and go back to one block of kRecvBufSize + 1 bytes, allocated on the first receive. Small early reads probably make the tail wait more likely, and a fixed size is simpler than tuning the doubling.

That means removing m_uRecvCap and m_bRecvFilled everywhere. Here that is the constructor initialisers and the reset in ShutdownHttpThread, which still frees m_pRecvBuf and nulls it. The header comment and the member comments change too. A failed malloc still completes with HTTPRESULT_FAILED. Any other use of kRecvBufFirst still needs a look. A test should time repeated few-hundred-KiB gets on one kept connection and check that none pause near the end. It should also check that left-over partial heads are still moved to the front and that reuse after shutdown reallocates the buffer.